Two places decide whether a key pressed on a list moves its current row: the list filter's `bewegt` check and the window's `tasteWaehlt` check. Each keeps its own copy of the same set of navigation keys (arrows, Page Up/Down, Home/End). The two copies can drift apart. I want one shared definition of these keys that both places use, with no change in behaviour.

Right now `bewegt` in the list code switches over Up, Down, Left, Right, PageUp, PageDown, Home and End and returns true for them. Otherwise it falls through to the check where typing a printable, non-space character jumps to an entry. `tasteWaehlt` in the other file repeats that switch and adds Enter and Return. In its default case it treats any printable text as a search. I'll move the eight-key set into a free function, `zeilenTaste(int)`, in namespace `platform`. I'll declare it in listen.h with a comment, and have both callers use it. `tasteWaehlt` will then add its own Enter/Return test beside the call. It has no space exclusion, and neither does the old default, so I leave that as it is.

A shared function is better than a shared constant list. A switch is what both callers already use, and it keeps the key test readable. The window file needs to include platform/listen.h. `bewegt` is a static member that comes earlier in the file than the new definition, so it relies on the header declaration being visible. A test should pin down that each of the eight keys returns true, that Enter, Return, Tab and letters return false from `zeilenTaste`, and that `tasteWaehlt` still accepts Enter and printable text.